The client prints text it got from the network straight to the terminal: server names, hosts, versions and interface names from discovery, and error messages or bodies from server answers. If any of that holds control characters or escape sequences, including the one-byte C1 form, the terminal acts on them. It can retitle the window, clear the screen or break the table layout. Each such character should show as a single '?' in result lines, the server table and the names-only listing. Ordinary non-ASCII text such as accented letters and non-breaking spaces should stay as it is.

Today only one path cleans anything. `unexpected` replaces bytes that `std::iscntrl` flags with spaces in the first 80 bytes of a body. The error text that `failed` pulls out of a JSON answer goes through as is. So does the label that `resultLine` puts in front, and so does every field `formatServerTable` puts in a row. The `namesOnly` branch of `listServers` prints `server.name` raw. The `iscntrl` test also works per byte, so it cannot tell a C1 control encoded in UTF-8, such as U+009B, apart from the first byte of an ordinary character like U+00A0.

Cleaning each source one at a time would keep missing new ones. I'd rather clean at the points where text reaches the terminal. I want one `printable` helper that turns C0 controls, DEL and UTF-8-encoded C1 controls into one '?' each and keeps other characters, including U+00A0. I'll probably put it with `ServerRecord`, since both the requests code and the table code need it. `resultLine` then wraps its whole output. That makes the replacement in `unexpected` redundant, so I drop it, and outcome text keeps the raw body. The existing "200 that is not the API's" expectation then holds the literal newline. In `formatServerTable` each cell is cleaned before the widths are computed, so the alignment matches what is printed. The port is just a number and needs nothing. The names-only listing gets the same treatment.

A test should feed an error string through `interpretAnswers` and `resultLine`. The string needs an OSC title sequence with BEL, a CSI clear, a C1 CSI, é and a non-breaking space, and the label should carry ESC and a carriage return. The test then checks that each control becomes exactly one '?' while é and U+00A0 survive. A second check builds a `ServerRecord` with ESC, DEL, a newline and a tab spread across its fields. It asserts the exact table row with those characters replaced and the columns still aligned.